The document-conversion fuzz target only works because of process-wide globals. Before each input it clears shared state by hand: attribute stacks, font and color tables, converters, and the current personality. It sets option globals and captures output around each run. Anything the reset misses carries over from one input to the next, which can hide bugs or make crashes hard to reproduce. The converter no longer keeps this state globally, so the harness has to follow. Each input should get its own isolated conversion, with options, reader, word store and output that cannot leak across runs.

Right now convert_with calls fuzz::reset_document_state and fuzz::apply_flags and sets current_personality. It then reads the tree twice through the global reader, checks the filtered read against prune_word_tree, and converts between out_capture_begin and out_capture_end. Everything hangs on globals like opt_nopict, current_converter and the string table. The reset comment already admits the string table is shared deliberately, since calling hash_reset() for every input would make each input slower and the process larger than the last. The converter is moving to an explicit Conversion object that holds options, converters, a word store, a reader and an output. So the harness has to build one of those per input and pass it down, and the old reset becomes meaningless.

I'll lean on the shared helpers in the common fuzz file. fuzz::options_for(input) turns the flag byte into an Options value. fuzz::Session owns the Conversion, gives it a stderr message sink and an output sink that appends to a string, and builds the charmap settings. convert_with then makes a Session on the stack. Everything it owns is scoped to that call. I could keep a long-lived Conversion and clear it between inputs, but that just brings back the forgettable-reset problem, so a fresh session per call is the cleaner choice. Document gains a Conversion pointer because convert_one is a plain callback that receives only a void pointer. It goes through in_scratch_directory when pictures are enabled, so the Conversion has to ride inside the context.

The double-read check needs care. The second read has to use a different Reader from the first, so it can't pick up leftover reader state. But it should use the same word store, *cv.words, so that prune_word_tree, word_free_tree and same_tree all work on one store. Both trees are freed through that store. The pruned one is freed right after comparison; the root is freed after conversion and after out_flush(cv.output), which replaces the old capture pair. An empty input still yields a null root, since read_tree returns null for size 0, and the null checks before freeing stay. opt_nopict becomes cv.opt.nopict.

Loading personalities now takes a Messages sink. Errors that used to go through globals probably surface some other way now, maybe as exceptions. So I'll wrap initialization and each test body in fuzz::or_crash, so failures still abort loudly. The personality fuzzer changes the same way. What the fuzzer must keep pinning down: filtered and pruned trees match, and the language survey agrees with document_language.